When a camera joins a recording group that already holds a data-acquisition card, the devices tab still lists the camera at its own rate of 1000.00 Hz while the card records at 500.00 Hz. Devices recorded together should run at one common rate, and the tab should show that shared rate. Otherwise users see parameters that don't match what actually gets recorded.

In this test the group gets "Card A" at 500 Hz and then "Cam B", whose own rate is 1000 Hz. CDevicesTab::BuildLabels and the page tree then list each device with its own rate, so the camera appears as "Rate 1000.00 Hz". The card sets the group's timing, so a device added later should take the group's rate when it joins. The fix belongs in the group's AddDevice path, or wherever a device is attached to a group, probably in another file. There the joining device's rate is set to the group's existing rate. I don't want BuildLabels to print the group rate instead of the device's, because that would only hide the mismatch in the display while recording still used two rates.

Edge cases need a look. The first device into an empty group should keep its own rate and so define the group's rate, which is why the card stays at 500. A device that is later left out, because the group can no longer hand it out, should not affect the rate shown for the rest. Points/Frame, resolution and exposure should stay as they are. The test should check that the camera's rate line reads 500.00 Hz both in the labels from BuildLabels and in the dumped tree, and that the image indices are unchanged.